Random draws from a single process-wide seed, RandSeed. Code on another thread, or code that needs a repeatable sequence of its own, can only get random integers by disturbing that shared state. I want a generator that keeps its own seed and produces the same integer sequence as Random does for the same starting seed.

Random currently advances RandSeed with the linear congruential step seed * 134775813 + 1. It returns 0 for a non-positive range. Otherwise it maps the new seed into the range by multiplying by range as 64-bit and taking the high 32 bits. Because the seed is a global, every caller shares one stream. The cleanest fix is a small struct that holds its own Seed and has a Random method. I don't want to copy the arithmetic into that method, because the two copies could drift apart and then "same sequence for the same seed" would break quietly. So I'll move the step and the range mapping into a file-local helper that takes the seed by reference, and have both the free Random and the member call it. Note that the seed still advances even when range <= 0, in both paths.

RandomFloat keeps its own copy of the step and stays tied to the global seed; I'm only covering integers for now. The header gets the new struct, with Seed defaulting to 0. The test should seed the global and record a run of values. Then it sets the global to some other value, runs a generator seeded the same as the first run, and checks three things: the two sequences match, the global seed is unchanged, and range 0 gives 0.